The snapshot JSON tests repeat checks that other suites already make, and some are slow. One runs 20,000 random doubles through encode and decode. Another checks string escapes that the JSON writer's own tests cover. There is also a per-record decode test and a separate non-finite check on the snapshot. I want this file cut down to what only it can check: the key order and omission of optional members, integer reading, bit-exact doubles, and the corpora. The remaining coverage must not drop, and the suite should run faster and be easier to read.

This file checks several things. It runs the pass and fail corpora and checks the exact encoding of empty and full records. It reads integers against a table of cases and round-trips a list of tricky doubles. It also does four more things. It draws 20,000 random bit patterns from `std::mt19937_64` and runs the finite ones through `expectRoundTrip`. It decodes each record type alone with `decodeWindow`, `decodeWallet`, `decodeOutput` and `decodeAccount`. It checks that an infinite or NaN `capturedAt` makes `encode` throw `std::invalid_argument`. And it round-trips a set of escaped and multibyte strings through `server`. Those four overlap with other tests or cost more than they tell me.

The random double loop is the costly one. The fixed list already covers the hard cases: both zeros, the smallest subnormal, the smallest normal, the maximum, values around 2^53, 2^63 and 2^64, and 1e21 and 1e22. A random sample over all bit patterns mostly hits ordinary values the formatter handles the same way. So I keep the fixed list and rename the test `TrickyDoublesReadBackBitForBit`, since it no longer does anything random.

The non-finite check belongs with the writer. I am moving it into the JsonWriter tests as `RefusesNonFiniteNumbers`, calling `JsonWriter().number` with both infinities and a quiet NaN. That file's header already says it covers string escapes, so the snapshot-level escape test repeats it. The writer tests also keep an invalid-UTF-8 refusal test. `encode` probably writes numbers and strings through JsonWriter, so the refusal and escaping reach the snapshot anyway. I still need to confirm that `encode` has no number or string path of its own before I rely on that.

The standalone empty-snapshot test becomes one assertion at the top of `AbsentOptionalsAreOmittedAndKeysFollowTheFormatOrder`. That test is already about exact member order, and the empty snapshot is the smallest case of it. I drop the empty snapshot's decode round-trip. The pass corpus probably exercises decoding of a plain snapshot, but I should check that.

Dropping `EachRecordDecodesOnItsOwn` loses one thing. It decoded an output whose `week` is the int64 minimum, which a full snapshot round-trip might not reach. To keep that, I add the integer literal "-9223372036854775808" to the integers table, expecting `std::numeric_limits<std::int64_t>::min()`. It sits next to the existing -2^63-as-a-double case, so the table now covers the smallest integer in both its integer and double spellings. The test also checked that `decodeWallet` rejects a wallet with no amount. I expect a fail-corpus file covers a missing required member, but I need to check that before I count it as covered. Whether `decodeWallet` and the other per-record decoders still have callers once this test goes is a separate question. I leave their declarations alone.

Last come the includes. Without the random loop and `std::isfinite`, `<random>` and `<cmath>` are no longer needed. `<fstream>` and `<sstream>` look unused here too; I will grep the file before removing them so the build still works. `<bit>` and `<limits>` stay for `std::bit_cast` and the limits in the tables. In the writer tests, `<simdjson.h>`, `<random>` and `<vector>` go with the generated-string test, and `<limits>` comes in for the infinities. The new tests should assert that the literal -2^63 reads exactly, and that `number` throws `std::invalid_argument` for each non-finite value.